At the table, cards can be played only with the mouse. A player who wants or needs the keyboard has no way to pick a card, play it, or answer the order dialog. The trick just taken also vanishes from view, so there is no way to check what was played.

The whole deal should be playable by keyboard. Only a card that may be played should ever be marked. Clicking the trick area or pressing a key should show the last trick again. Whatever is shown must go away when the game ends, is abandoned, or the window's layout changes.

Right now ImageCards3MouseUp does everything for a left click on the own hand. It checks that it is seat 3's turn. It refuses an illegal card with the "WWrongs" sound, but only when StartButtonState is 2 and no order is pending. For a legal card it plays the salute effect at the mouse, offers the slot to m_local, calls SeatReady(3), and refreshes the hover state. ImageStolMouseUp only handles right clicks, which speak the card under the pointer. Nothing else can play a card, and nothing keeps the previous trick.

A keyboard path needs the same "play this slot if it is legal" step without a mouse event. So I pull it out into a public PlayOwnCard(slot). It checks again that the game is running, the flow is not Busy(), and seat 3 is to play, because a key press has none of the guards the click handler already passed. It keeps the wrong-card sound, then offers and readies the seat. The two mouse-specific parts stay in the click handler: the salute effect is tied to the pointer position, so it is played before the call and only for a legal card, and the hover refresh afterwards. I prefer this to faking mouse releases from the keyboard code, which would drag the cursor position into logic that has nothing to do with it.

The keyboard itself goes into a TableKeys object owned by the controller. It keeps a highlighted slot, and GameTable draws it as a frame and a light wash on the visible strip of that card. Because the hand is redrawn without the played card, PlayOwnCard has to clear the highlight before offering. Otherwise a frame could stay on a slot that is now empty or shows a different card. The last trick goes into a LastTrickOverlay over ImageStol. It needs the table, the art, and a way to name a seat. That way turns the 1-based seat into Names[seat-1] and converts from CP1251. Both objects learn about tricks and turns through a single observer on m_flow, instead of the controller pushing state into them at every call site.

For the overlay, a left click on ImageStol while the game runs now toggles it. The right click still speaks the card, and other buttons do nothing. AbandonGame clears it along with the remotes. There is an awkward case: the table can disappear, or the window can be rescaled, while the overlay is up. Rather than chase every resize path, Timer1Timer hides it whenever the game is no longer running or its picture's geometry differs from ImageStol's. This check runs before the early return for menus and splash, so it fires even while a menu is shown.

The controller header needs the forward declarations, the two pointers, and accessors so tests can reach them. The order dialog also has to take number keys 1 to 8 for its enabled buttons, and ignore 0, 9, letters, and closed buttons. Pack lookup for voices should probably fall back to the program folder.

Tests should play whole deals in the real window with keys alone, and answer the order dialog by number. They should check that the highlight never sits on an illegal card. They should check that the overlay toggles on click and on its key, and that it hides after abandoning a game or changing the window size. A click test should confirm the salute still plays only for legal cards and the wrong-card sound still follows the StartButtonState condition.